The sound pressure graph's legend is only ever shown on the printout, yet on screen it still sits, hidden, inside the plot's inset layout. A hidden legend there is still measured on every replot, one text at a time, and a day's download replots after every hour, so this cost keeps adding up during downloads. The graph should keep its screen appearance and its printed legend exactly as they are today, but on screen the legend should no longer belong to any layout at all. The constructor is also getting long and would be easier to read if split up.

Right now the constructor sets up the axes and the ticker, the drag and zoom interactions, the eight series with their pens and names, and the legend's wrap and fill order. The legend stays where QCustomPlot puts it by default, in the axis rect's inset layout, and it is hidden. PrintTo looks up the inset alignment the legend has there, takes it out of the inset, adds it as a new row at the bottom of the plot layout, prints, takes it out again, simplifies, and puts it back in the inset at the same corner.

The cost comes from the legend's place in the inset. While the legend is an element of the inset layout, each replot's layout pass measures it, and that means measuring the text of every item even though the legend is invisible. During a download the graph replots after each hour, so the same pointless measuring happens again and again. Putting the legend back in the inset is only needed if someone shows it on screen, and nothing does.

The fix is to take the legend out of the inset once, at construction, right after its wrap and fill order are set, and never put it back. PrintTo is left with half its job: add the legend to the plot layout, print, take it out, simplify. The corner lookup and the re-insert both go away. I could instead make the print path rebuild the legend from scratch, or keep it in the inset and try to stop a hidden element from being measured, but QCustomPlot has no such switch. Taking it out of the layout is the smallest change and matches how the printout already handles it. The QCPLegend object is still owned by the plot, so pointers to it and SetLegendColumns keep working. Probably the ownership doesn't change when the inset gives it up, and this needs a check: take only drops the layout's link to the element, and the legend as a layerable keeps its place on the plot. After printing, the legend again has no layout, which is the same state as after construction.

As I'm here, I'll split the constructor into SetUpAxes and SetUpSeries, declared private in the header, with one-line comments. The order has to stay the same: setting the x range hides the click label through xAxisScaleChanged, so the label has to exist before the axes are set up, which it already does. The series also have to exist before the title and the data arrays are handled. The legend comment should explain why it is taken out of the inset, because otherwise someone may "fix" it by putting it back.

One edge case is calling PrintTo twice. Each call adds the legend to the last row and then takes it out, so with nothing left in the inset to restore, repeated prints end up in the same state as a single one. The updateLayout afterwards still lays out the screen with an axis rect that doesn't depend on the legend.

For tests, the construction-state test should check that the legend's layout() is nullptr next to the existing checks on visibility, wrap and fill order. The printed-legend test should check the same thing after printing, together with the unchanged screen plot rect, so that a print doesn't bring the legend back into any layout. The download benchmark's callgrind mode is probably the place to see the instruction count per day go down.